A main-dialog test that records the maker label's and progress bar's widths during a run finds the first per-file update by its literal window event name, "ProcessStatusUpdate". That name should be known only to the dialog, so the test should find the update without relying on it.

Right now the listener's onEvent checks m_dialog.window()->eventName() against "ProcessStatusUpdate". It then uses m_updates so that only the first such event records makerWidthDuringTheRun and progressWidthDuringTheRun. The dialog is getting a typed status: sendStatus and showStatus take a run status, and the string names move into a single helper inside the dialog's implementation. The old status-name constants go away. A test that spells the name out would tie itself to the message format the dialog is meant to own.

The listener already sees each status event of a run in order. A run's events are its start, one update per file, and its end. So instead of reading the name, I count the events and act on the second one, which kFirstUpdate names. This assumes the run in this test drops at least one file and that no other user event reaches the listener first. Both probably hold, but they are worth confirming. The test should still check that the widths are taken while the run is underway, not after it ends.